Built with GCC 12, our Kafka client calls can fail at runtime. Each one awaits its queue job as a temporary inside the `co_await` expression, and that compiler destroys such temporaries twice. Every call needs to work under GCC 12.

Watermark lookups are written twice, once in the topic detail path and once in tail-start resolution, and each asks for one partition at a time. Both should use one shared lookup that covers all of a topic's partitions, with unchanged results. An error text recorded during the listing must still survive a successful query.

Topic sorting should stay in code-point order.

Each coroutine in this file does `co_return co_await onQueue(...)`, so the task returned by `onQueue` is a temporary living inside the `co_await` expression. GCC 12 destroys such temporaries twice. The task owns a captured lambda, and for `watermarks` and `offsets` that lambda holds a moved-in `Topic`, so the double destruction hits real Qt containers. The fix is mechanical: bind the result to a named local, `job`, and then `co_return co_await job`. The local lives in the coroutine frame and is destroyed once. I'll add a short comment at each site so nobody folds it back into one expression. The same pattern appears in the page reader and in the consumer group calls (`groups`, `describe`, `committed`, group `offsets`), so those need the same treatment.

Today `watermarks` loops over the topic's partitions and calls `rd_kafka_query_watermark_offsets` once per partition. On failure it zeroes low and high and records `libraryText(result)`. `resolveStart` in the tail case makes the same call for a single partition. I want a shared helper in its own header. It takes the topic name and a list of partition ids and returns one low/high/error record per id, in the same order. `watermarks` then builds the id list, calls the helper once, and copies low and high from record `i` into its copy of partition `i`. It sets `error` only when the record's code is not `RD_KAFKA_RESP_ERR_NO_ERROR`.

That keeps the current rule that a listing error survives a successful query, because the copy starts from the listed partition. The old code wrote zeros explicitly on failure. Now low and high come straight from the record, so the helper probably has to report zeros for a failed partition to keep behaviour identical; I need to confirm that when I write it. The tail case in `resolveStart` takes `constFirst()` of a one-element request. It still throws through `failure` with the same "locating the tail of" context and still clamps the start to at least low. Indexing `marks[i]` assumes the helper returns exactly as many entries as ids were passed. That is part of its contract, and an empty partition list has to come back empty.

For sorting, the comparator in `topics` calls `normalized(NormalizationForm_C)` on both names for every comparison. That repeats the same work many times. I'll pull this into a `sortedByName` function in the anonymous namespace. It normalises each name once into a key paired with the original index, stable-sorts the keys, and then moves the topics out in key order. The ordering is unchanged: plain `QString` comparison of NFC forms, stable for ties. Sorting indices instead of the `Topic` objects also avoids moving whole topics around during the sort. The lambda then just returns `sortedByName(std::move(topics))`.

Another option was to normalise the names when each `Topic` is built. That would change the names callers see, so I'm keeping the normalisation confined to the sort key.

Tests against a mock cluster should pin down several things. The listing comes back in byte order, with `__consumer_offsets`, then `_schemas`, then `orders`, and internal flags set. A per-topic error such as leader-not-available shows up on that topic without failing the listing. Watermarks fill each partition's low and high after messages are produced on some partitions. An error string planted on a listed partition is still there after a successful watermarks call. Tail starts should also be covered, since that path now goes through the shared lookup. Building the suite under GCC 12 is what actually exercises the named-job change.